The engine can count legal leaves in perft, but it has no public way to list the legal moves of a position. Tests and other callers that want the real legal moves have to rebuild the filtering themselves. That filtering means dropping moves that leave the mover's king attacked, dropping pawn drops that mate, and keeping the non-promoting twin of moves the generator leaves out. Copies of this logic can drift from what perft counts. I want one function that fills a caller's buffer with exactly the legal moves, linked as a list, and returns their count, using the same legality rule perft uses.

Today, inside PlayAndCount, the legality test is written inline. After MakeMove it rejects the move if IsKingAttacked holds for the mover. If the move is a pawn drop check (IsPawnDropCheck), it also requires HasEvasion to be nonzero. Otherwise the drop would be a mate, which the rules forbid. The new move lister has to apply exactly the same rule, so I am lifting it into a small WasLegal helper in the anonymous namespace. PlayAndCount and the lister will both call it, and perft and the list cannot disagree. The helper takes the position after the move is made plus the original side, because sideToMove has already flipped by then.

The lister itself sits outside the namespace. It generates pseudo-legal moves with GenerateAllMoves into a static scratch array of MAX_GENERATED_MOVES, then makes and unmakes each one and keeps those that pass WasLegal. The generator omits some non-promoting twins. Where HasOmittedTwin says one was omitted, I copy the move with promote cleared and test it too, probably matching what the perft counting path already does with twins. The static buffer keeps a large array off the stack. The cost is that the function is not reentrant, which is fine for the single-threaded callers I expect. Writes are capped at MAX_GENERATED_MOVES so twins cannot overflow the caller's array. At the end I wire previous and next across the kept moves, so callers can walk them as a list the way other generated lists are walked.

A test should check that the lister's count at each position equals depth-1 perft from EnginePerft. It should also compare the moves as a set against the oracle's legal moves, including pawn-drop-mate positions and promotion twins. The list links should be checked at both ends, with nullptr on the first and last moves.